A cut to an outline, and the expand built on it, can leave a sector that is not sound, with its pieces tipped out of true. The whole cut run should be refused and undone in that case. The user should be told why, instead of being left with a broken level.

Today each two-node split in the outline run checks its own result. The run as a whole has no single place to look at the sectors after its last cut, and nothing records why a refusal happened. Callers such as CutSurfaceToOutline and BuildExpandRect therefore can't tell an unsound outcome from a plain failure. I'm adding two flags to CSplitState. m_outlineRun is held through a CFlagScope while the run makes its cuts, so the individual splits can leave the soundness look to the run, which takes it once after the last cut. m_leftUnsound records that the last split or cut was refused for unsoundness. CutOutOutline clears that flag on entry so a stale value doesn't carry over.

I'm not checking after every cut because intermediate pieces may be temporarily off. Only the end state matters. The rollback has to cover every surface of the sector plus the adjoin twins, since the piece search can reach them. On a refusal, the picked nodes and the current vertex go back to what they were. Tests should pin down that an unsound outline is fully restored, that the message is shown, and that the expand refuses with its combined text.